The Varkhenos name generator can return an empty string, or just the bare title "Darth", when every piece of its words comes out empty. The Jedi generator has the same flaw for its single word. Callers should always get a real name, never an empty string or a lone title. The tests should also stop quietly skipping such outputs.

Today a Varkhenos name whose word pieces are all drawn empty comes out as "", or as "Darth" when a title was drawn for it. The scripted case that draws 120:105 followed by empty pieces expects "Darth", and the one that draws 120:0 expects "". The bulk test over many_names in both modes skips those results rather than checking them. The Jedi generator does the same: when its only word is empty, the epithet has nothing to stand in for it and the name is "". The cause is that each piece may legitimately be empty, and nothing checks the assembled result.

I will make the whole call again when nothing usable comes out. The script then goes on to a second run of draws, which probably starts at the next R marker. This is better than patching in one piece or dropping the title, because a retry gives the same spread of names as a fresh call. Keeping the title alone is never right. The scripted cases should pin the retry by adding a second draw sequence that yields "Den" (or "Nin" for Jedi). This must hold both for the empty case and for the bare-title case. The bulk tests should assert that no name is empty and, for Varkhenos, that none is "Darth".